Computing the Peng–Robinson fugacity coefficients and the attraction sums is a hot path in flash and stability work, and it runs one species at a time in plain scalar loops. It should run faster, but every result must stay bit-for-bit identical to today's. Downstream comparisons and regression baselines depend on exact values, and the existing code was written carefully so each ln φ_p keeps its bits. The speed-up must work for any species count, odd or even. It must not change any public results, and it should build on the compilers the project already uses.

Today AttractionSums walks the rows of the symmetric a_ table. For each q it adds 2·w[q]·a_qp into S[p] for every p, so each S_p gets its terms in q order. LnFugacityCoefficients forms the species-independent factors once (twoA, attractionScale, volumeScale, logScale, RT, logVolumeRatio, logZ). Then, per species, it builds Q and ln through a fixed sequence of scalar operations. Both loops are independent across p. That makes them a natural fit for doing two species per instruction, as long as each lane sees exactly the operations a lone double would.

I plan to use a two-double GCC/Clang vector type rather than the SSE2 intrinsics the file already includes conditionally. Element-wise vector arithmetic on doubles rounds each lane as IEEE double, the same as the scalar code. Scalar operands broadcast, so one templated body can serve both a single double and a pair. With intrinsics I would have to write each formula twice, once in intrinsics and once as a scalar fallback, and keep the two in sync. A single template LnPhiOf over F removes that risk. The scalar tail for an odd count then runs literally the same expression sequence. Loads and stores go through memcpy, so there is no alignment or aliasing assumption on a_ rows, b_, m.S or the caller's lnPhi buffer. Whether every supported toolchain accepts vector_size still needs a look.

Preserving bits needs care in a few places. In LnPhiOf I keep the exact grouping: logTerm as twoA·bi·L/logScale, then Q built by the same four subtractions in the same order, then ln as logVolumeRatio + bi/(V−b), plus Q/RT, minus logZ. In AttractionSums, each lane accumulator still adds its terms in q order, starting from zero as S{} did. One thing to watch is floating-point contraction. If the build allows FMA fusion, vector and scalar code could fuse differently. I should confirm the flags keep contraction off, or at least consistent between the two paths.

Edge cases follow from the pairing. With pairs = n/2, an odd n leaves the last position. I handle it with a scalar update of S[n−1] inside the q loop, so it still accumulates in q order, and with a single scalar LnPhiOf call after the paired loop. The lane array has kSpeciesCount/2 entries, which is enough because n never exceeds kSpeciesCount. Loads at 2t and 2t+1 stay below n. Positions between n and kSpeciesCount in S stay zero as before. In LnFugacityCoefficients the paired loop runs only while p+1 < Count(), so it never writes past lnPhi[Count()−1].

Alongside this, Roots currently recomputes a and b from w through AttractionOf and CoVolumeOf, even though the caller's CompositionFluid already holds them. I am changing the signature to take a and b, with w read only above the 1e100 K hot limit. Volume will pass fluid.Attraction() and fluid.CoVolume(). Any other callers of Roots need updating too. I should check that those stored sums are computed exactly as AttractionOf and CoVolumeOf would, so roots do not shift.

Tests should pin exact equality, not closeness. For several mixtures, including species counts of one, two, an odd count and the maximum, the new ln φ and S values should match a straightforward scalar reference bit for bit. Comparing the bit patterns also catches NaN cases and signed zeros. A Volume regression on known compositions should confirm the root tables are unchanged.